When a table holds a value that its declared column type cannot hold, such as text in a uniqueidentifier column, opening it should fail cleanly. The open should report the server's own "Error converting a value" message, and the connection should stay usable so the next recordset opens normally. This needs a test that pins it down.

The server can only find that a stored value does not fit its column type once it is sending rows. So the error arrives mid-result, not before the first row, as happens with the server error case covered just above. I suspect the row-reading path either hides this error or treats the broken stream as a lost connection. I still need to check how the recordset handles an error token that follows row data, and whether it reads through to the final done so the connection stays in step. Any such fix lives outside this test file.

The test creates an Odd table with a uniqueidentifier column and inserts a non-identifier string. This probably works only because the test server stores the text as given, and I need to confirm that Run lets the insert through. It then checks four things: Open on Odd returns false, GetLastErrorString contains "Error converting a value", IsLost is false, and a following Open of Types succeeds. That last check shows the leftover tokens were drained and the next statement reads its own rows from the start.